When a construction step's result overflows or becomes undefined, such as a number whose value grows beyond range or a point computed from a degenerate intersection, the object keeps an infinity or NaN in its coordinates. It still counts as valid, so it is drawn and used as input to later steps. Saving the figure then writes values that the file format cannot represent. Such objects should instead become invalid, just as an impossible construction does, and they should hold only finite numbers. Figures then stay consistent and can always be saved and read back.

Right now EvalStep dispatches each step to its kind-specific evaluator, for example EvalCircleStep for 'C'. Whatever doubles those evaluators write into the output objects stay there untouched. SettleIndependentPoints only lowers a free point's chk to its carrier's state. Nothing checks whether X, Y, Parameter, a line's endpoints and direction, a circle's centre and radius, or a number's Value are finite. An overflow or a 0/0 therefore leaves a non-finite value in an object whose chk still marks it as valid.

I'd rather not add finiteness checks inside every evaluator and formula routine, because there are many of them and the next one added would probably forget. The pipeline has two natural choke points. One is the end of EvalStep, where I can walk the step's Outputs from slot 1 to kSlotCount. The other is the per-point loop in SettleIndependentPoints, since free points get their coordinates from outside any step. At both places I'll run one helper that switches on the ObjRef kind and looks at every double field of that object. Any non-finite field is reset to 0, and the object's chk is set to 0 if any field was bad. The reset matters because an invalid object still gets saved, and 0 is a value the file can hold. Kinds other than number, point, line and circle, including empty output slots, fall through to the default case and are left alone. Setting chk to 0 reads as invalid later on, so downstream steps that take the lowest input label should go invalid in turn. That is worth confirming once the pipeline is running. It needs <cmath> for std::isfinite and <initializer_list> for passing the field lists.

Tests should cover three cases. First, a free point given an infinite or NaN coordinate ends up with chk 0 and zeroed fields after AnalyseSteps. Second, a step whose computed output overflows becomes invalid. Third, ordinary finite figures keep their existing labels, as in the current settle-in-one-pass expectations.